After a file is downloaded on the Open URL wizard page, the user can't see what actually came down until the next page tries to read it. The page should show the first lines of the downloaded file, so a wrong URL or an error page gets noticed right away.

Today CreateOpenUrlDlg builds the download page as a form whose last rows are the bar, the download message label and the notify label. Once the download finishes, the only feedback is ok or error text. I want a read-only excerpt area under those rows, named "memDownloaded" so the view can find it. It should not wrap lines and should use the system fixed-width font from QFontDatabase, so tabular or structured text lines up. It should have a placeholder so it isn't blank before any download.

The view side binds the area with FindOptional, so other layouts that lack it keep working. The runner's finished handler fills it from FileExcerpt(file, 40) only when the download completed, and clears it otherwise, so a stopped or failed run leaves no stale text. The package also needs a header field for the pointer. A test should check that the widget exists and is read-only, is empty after a failed download, and holds the file's first lines after a successful one.